The library's C entry points in the acquisition module (pl_device_open, pl_device_setup, pl_mode_setup, pl_update_sysinfo, pl_interlaced, the trigger, gain and shutter setters and getters, and pl_set_camera_rate_base) run C++ that can throw: locks, lambdas and helper calls. An exception reaching a C caller is undefined behaviour and usually terminates the host. Each of these functions should catch anything that escapes and give the caller an ordinary failure result. pl_interlaced should fall back to 0. This should match the rest of the library's C surface, which is getting the same treatment.

Most pl_ functions in this file are plain function bodies that take the manager lock through std::lock_guard on m.calls. It then calls into the loaded library or into helpers such as set_device_value, interlaced and centre, and returns an int status. Nothing stops an exception. A std::system_error from locking the mutex, a bad_alloc from a helper, or anything thrown inside the lambdas passed to set_device_value would unwind straight into the C caller. Unwinding through a C frame is undefined, so the process would probably just abort.

The project already has a header, platform/c_entry.h, that provides qx::c_entry_failed. It is used at other C entry points across the library: the CAN, ramp, motion, calibration and version functions. It has a form with no argument for int status returns and a form that takes the fallback value, for example "" for qx_version and nullptr for u_base_name. I'll use the same pattern here so the whole C boundary behaves one way, and I'll include the header at the top of the file.

I'm using a function-try-block, writing try in place of the opening brace and putting a catch (...) after the body, rather than an inner try around the body. This keeps the existing bodies, early returns and lock scopes exactly as they are. The lock_guard is declared inside the try, so it is released during unwinding before the handler runs. The handler can therefore never run while holding m.calls, which matters because c_entry_failed might log. A per-function inner try would only add nesting for no gain. A single wrapper macro would hide the fallback value, which differs for pl_interlaced.

pl_interlaced returns a flag, not a status code. It already returns 0 when no library handle is loaded, so its handler should return c_entry_failed(0): a failure reads as "not interlaced" and not as an error code that a caller might treat as true. Every other function returns a status, so the default failure value from c_entry_failed fits them. Even one-line forwarders such as pl_set_trig, pl_set_gain, pl_set_shutter, pl_set_host_shutter and pl_get_host_shutter get the wrapper. pl_set_host_shutter and pl_get_host_shutter call pl_set_shutter and pl_get_shutter, which will already be guarded. But they also call scaled_shutter directly, and a uniform rule is easier to review than a judgement on each function. pl_set_camera_rate_base can barely throw, but it is part of the C surface, so it gets the wrapper too.

pl_device_setup deliberately pauses gain control outside the library lock before switching. If a throw happens between the pause and the resume, the handler returns failure but does not undo the pause. That is no worse than today, where the process would die, but it is worth a later look. The anonymous-namespace helpers stay as they are, because they are not C entry points and are only reached through guarded functions.

A test should force an exception at an entry point, for example by installing a set_device_value path or library hook that throws. It should then check that pl_set_gain returns the same failure code that c_entry_failed produces elsewhere, and that pl_interlaced returns 0. It should also confirm the manager lock is free afterwards, so a following pl_device_open call does not deadlock. The normal-path return values of every function should stay unchanged.